Two problems in the FTP client's listing. Aborting a listing in progress drops the whole connection: the server's 426 is treated as a protocol error and the session ends. An abort should only fail that one listing, with a single failed completion, and the session should stay usable. Listings also leave out hidden (dot) names, such as .htaccess, which a site tool needs to see.

Right now the stList case in DispatchReply is inline. A 1xx waits, a 2xx calls ControlDone, and any other class calls Disconnect(feProtocolError). That covers the 426 that follows Abort, so a user cancelling a listing loses the session, while aborting a download already ends as a single failure. I'll move the case into its own ListReply(line) handler, like RetrReply, so it can tell an abort or transfer failure apart from real nonsense. A 426 then fails the listing once, and the 226 that follows from ABOR is taken without a second completion.

Vsftpd complicates this: on a directory it can enter but not read, it answers LIST with a 226 whose text says the listing failed. So the handler probably has to read the reply text too, not only the class. I'll also send "LIST -a" so hidden names come back. That means every scripted rule and expected command list that matches "^LIST$" has to change. Vsftpd's listings will then include "." and "..", which the tests must filter out. The abort test should pin exactly one "OnListingDone failed", no "ok", no quit, and a NOOP answered afterwards.